When a session has no config folder, building a snapshot still looks for a "glimmets.json" setup file. With an empty folder that name points into whatever working directory the app was launched from. Such sessions should get no setup settings at all, so results don't depend on the launch location.

In build_snapshot, each setup layer's patch comes from cached_entry on registry->setup_settings, keyed by join_path(layer.folder, "glimmets.json"). When layer.folder is empty, that join probably yields a bare "glimmets.json". That relative name resolves against the process's current directory, so a stray file there gets loaded. It also gets cached into setup_settings. The defaults path already handles the missing config_dir case by pointing at an empty LoadedSettings. I'll reuse that one object, rename it to no_settings, and make it const. Then an empty folder picks &no_settings.patch instead of touching the cache. Guarding at the layer is simpler than changing join_path, whose other callers may rely on its current behaviour.

Since no_settings lives for the whole function, the pointer stays valid while layers use it. The existing BuildSnapshot test already checks that seen stays empty for sessions without a config folder. It should also check that setup_settings stays empty, proving nothing was looked up or cached under a bare filename.